Messages that quote outside text, such as a repository file name in an upload failure, an email, a group name or an error from App Store Connect, should stay on one line. A line break or tab in that text should not split the message or spoil its layout.

In `send`, the file's name is passed through `Format::shown` once and then goes into every failure for that upload. The comment there notes that a repository's file may be called anything, and that includes a name with a newline or tab in it. I want every quoted piece of outside text to show on a single line, with a line break or tab turned into a space, as the new comment in the findings code describes. I'm putting that in one shared helper, `Unicode::onOneLine`, and including its header here. The alternative is to keep patching `Format::shown` one call site at a time.

The same swap is needed at every place that quotes untrusted text: auto-distribute labels, the login email, push-selection problems, plan errors, findings, group names, link output, the device-flow code and URI, job states and errors, and project app ids and names. A test should upload a part for a file whose name contains a newline and a tab. It should check that the failure text holds the name on one line, with spaces where the newline and tab were.